Creating a double array always zero-fills its storage, even when the caller is about to overwrite every element. Large results pay for that pass twice. Callers that fill everything themselves should be able to skip it, while ordinary creation still returns all-zero arrays.

Right now Value::numeric does everything inline. It sets cls_ to mxDOUBLE_CLASS, normalizes the dims, computes numel_, and returns without a payload when numel_ <= 1 and the value is not complex. Otherwise it builds a Payload and uses assign to zero re, and im when complex. That assign is the cost. Code that writes every element straight after gets nothing from the zeroing. I'm moving the allocation into a companion constructor, numericForWrite, which sizes the storage without clearing it. Value::numeric then calls it and zero-fills re with std::fill only when a payload exists. This keeps a single allocation path instead of two copies that could drift apart.

numeric still has to behave exactly as before. For that, numericForWrite must keep the same no-payload rule for non-complex scalars and empties, since numeric now relies on r.p_ being null in that case. numeric only clears re, so I need to confirm how numericForWrite sets up im for complex values. Probably it zeroes im or leaves the caller to write it. If not, numeric has to clear im as well. Tests should check that numeric returns zeros in re, and in im for complex. They should also cover scalar, empty and complex-scalar shapes, and confirm that numericForWrite gives the right dims and numel_.